Serial receiver lines mishandle frames that arrive in pieces. A frame left waiting for its rest is held indefinitely: if the next chunk comes much later but looks like a continuation, the two are joined even though the wait is long over. A frame that already got its closing 0x14 but is still only partial keeps waiting for more that will never come. When a frame is rejected as invalid, the bytes that follow up to its 0x14 get read as new frames. Stale pieces should be dropped on time, and leftovers of a rejected frame ignored.

Today, when data arrives on a line whose frame is waiting (`line.waiting`), `Decodifica_Serial` ends that frame as `End::Successor` only if `receiverframe::continues` says the new data does not continue `s.rxBuffer`. How long the frame has waited plays no part. So a continuation-looking chunk arriving long after the quiet period still merges with an old fragment. I plan to measure `elapsedMs(line.since)` against `kLimitMs` first. If it is late, I end the frame as `End::Quiet` regardless of continuity. The quiet path already covers "time ran out", and ending as Successor would wrongly claim another frame began.

In `receiverFrameEnd`, a buffer that ends with the 0x14 but whose shape is `Shape::Partial` is currently neither whole nor invalid, so it lingers. Since the terminator has come, nothing more can complete it, and I demote it to `Shape::Invalid`. In the invalid branch, the buffer is logged to the port monitor and cleared. If the frame was cut before its 0x14, whatever arrives next up to that 0x14 is still its body. I record this as `line.tail = !ended` with `line.tailSince` from `m_clock`. `Line` needs those fields. The byte loop in `Decodifica_Serial` probably needs to skip tail bytes through the 0x14, and to give up on the tail after a limit. That still needs checking.

The TCP assembler gets the matching rule: a stray 0x14 at the start marks the socket as ending frames and is consumed. Tests should cover a late continuation being dropped, not merged. They should cover an ended partial being treated as invalid, and tail bytes after an invalid unterminated frame not surfacing as frames.